Our download tests only cover navigations: a server that answers with an attachment disposition, or a content type the view cannot show. A very common case is missing: a page script that builds a same-origin link with a download attribute and clicks it. The server sends plain text with no attachment header there, so only the attribute marks it as a download. The test should check that this is recognised as a download of the right URL and that the attribute's filename is the suggested name.

Right now downloadsAreRecognised is data-driven on just a path and a suggested name. Each row loads the start page, watches the coordinator's downloadRecognised signal, and runs a fixed `location.href = '<path>'` in the page. Then it checks that the first emission carries the page URL for that path and the expected name. Both rows, /files/notes.txt with its "Attachment" disposition and /files/data.bin served as octet-stream, depend on how the server answers a navigation. The fixed script cannot express a click on an anchor with a download attribute.

I'll make the page script a column of its own. The existing rows will spell out their `location.href` assignment, so they still test the same thing. The new row creates an anchor pointing at a new /files/plain.txt, sets `download = 'saved.txt'`, appends it to the body and clicks it. The test server needs that route. It serves "plain" as text/plain and, unlike notes.txt, sends no Content-Disposition, so nothing but the attribute can make it a download. I'm not adding a separate test method, because the checks are the same and a script column keeps them in one place.

The new row should confirm that the recognised URL is still the resolved /files/plain.txt page URL. It should also confirm that the suggested name comes from the attribute, "saved.txt", not from the path. If the attribute were ignored, the view would probably just show the text, no signal would fire, and the wait would time out.